The image-operations module depends on the application's Edit menu command ids only to translate a command id into an image operation. That coupling keeps the image layer tied to the app layer and gets in the way of moving command ids and the document into their own area. The image code should know nothing about menu commands.

Right now the image operations source includes "app/CommandIds.h" solely for ImageOperationForCommand, a switch that maps cmd::Mirror, cmd::Flip, cmd::GammaColors and the rest onto ImageOperation values and returns nullopt for anything else. The header declares it next to ColorMatrixFor, and the image tests include the command ids just to check that mapping. That is the only reason the image layer reaches up into the app layer. The only caller I expect is the document's Edit-menu code, which already knows about command ids. I could keep a public mapping function and move its declaration to a new header, but it has no other user. So I am putting the same switch, unchanged, in an anonymous namespace in the document's image-operations source. That source and the other users of command ids now include "doc/CommandIds.h", and those that use the document also include "doc/PictoriumDoc.h".

Once the function is gone from the image module, its declaration, the CommandIds include and the mapping test in the image tests all go too. GammaOperationValue, ColorMatrixFor and the other image code stay as they are. Because the function is now private, a direct test cannot reach it. The mapping should instead be pinned through the document tests: each Edit command applies its operation, and an unrelated id such as Undo or SavePng still leaves the image untouched. I should also check that nothing else still includes the old app path.